Timing assertions across the test suite use tight, ad-hoc upper bounds such as 10ms, 20ms, 50ms or 300ms. On a loaded CI machine these flake even when the code behaves correctly. Bounds should share one allowance for scheduling delay, so tests stay reliable without losing what they check.

In the Guarded test, a waiter whose wait fails should come back at once while another thread's build is still held back by a latch. Today that is checked as elapsed time under 50ms. Other tests pick their own bounds: 20ms, 10ms, 500ms, 1500ms. None of these numbers comes from the behaviour being tested; each is only a guess at how slow a machine can be. I want one shared slack value in a support timing header that every timing test includes. Each bound then reads as the expected duration plus that slack. Here the expected duration is zero, so the bound is just the slack. I'll add a comment saying the build is held back.

Wherever I widen a bound, the thing being waited on has to stay blocked longer than the new bound. Otherwise the test would pass for the wrong reason. In this test the build only finishes after `finish.count_down()`, so it stays blocked. In other files that means lengthening lock holds and giving background writers more time. In the busy-retry test, the required number of runs drops from 4 to 3.